The dialog that copies a report onto removable media does the copy itself. It loads the source as a Windows-1251 XML document, chooses the warning text, builds the target path and writes the file, all inside the widget. The sibling dialogs are moving to shared core operations and one common way of reporting failures, and this dialog needs to match them. The copy should live in a reusable, testable place, and failures should be told the same way everywhere. Prompts and the file-open dialog should go through the shared prompt layer rather than the platform object. The widget names still carry old form-era names and should get descriptive ones.

Today `CopyToMediaDialog::copy` builds its own `DomDocument`, calls `loadWindows1251` on the source, and sorts the result. If the load code is `kLoadEncoding` or `kLoadMalformed`, it warns with `msg::kChooseValidXml` followed by the document's error reason. For any other non-OK code it shows just the error reason. Then it joins the source file name onto `targetFolder()`, calls `doc.save`, and on failure shows `WriteFailureMessage`. All of that policy sits in a GUI slot, so it can only be tested by driving the dialog. The same kind of report-handling logic is leaving `CorrectionDialog` and `ReportFileArgument` in favour of core calls that return a result plus a failure, which `TellFailure` turns into a message.

I will move the copy into a core function, `CopyReport(source, folder)`, that returns a `Status`. The dialog then becomes thin: it checks its inputs, holds a `BusyPointer`, calls the function, and on failure calls `busy.done()` and then `TellFailure(copied.failure())`. The function still gets the source as `QDir::fromNativeSeparators(source)` and the folder as `targetFolder()`. The rules the old code followed must move into `CopyReport`: only a well-formed Windows-1251 report is copied, the saved file keeps the source's file name, and nothing is written when the load fails. Otherwise a half-written or empty file on the medium could pass for a report.

I could keep the loading in the dialog and only push the save down, but then the "not a report" versus "cannot read" distinction would still be decided in the widget. Putting the whole operation in core lets the failure carry its kind, so `TellFailure` can rebuild the same two message shapes. I still need to confirm that the mapping in the failure-message code gives the `kChooseValidXml` prefix for encoding and malformed loads, and the write-failure wording for save errors. If it does not, users lose the hint that they picked the wrong file.

The other edits follow the same direction. `warn` and the drive-not-ready message in `driveChanged` go through `prompts().showMessage` with unchanged buttons, icons and titles. `chooseFile` calls `prompts().chooseFileToOpen` and sets `request.nameFilters = msg::kXmlFileFilters` in place of the single filter string. `hideReadOnly` goes away, as it does in `CorrectionDialog`, so I should check that the new request type no longer has that field. The `XmlDom.h` include becomes the core copy header plus `FailureMessages.h` and `UserPrompts.h`. `warn` is probably still used by the input checks earlier in `copy`, so it stays.

For object names, I will rename the dialog to `copyToMediaDialog` and its children to `driveList`, `folderTree`, `copyButton` and `closeButton`, matching the renames in the other dialogs. Anything that finds these widgets by name, such as tests or style sheets, will need the new names, so I should search the project for the old strings.

Edge cases to keep: a source with a native separator path, a target folder whose path ends in a separator, a source that fails to load and leaves no file at the target, and a write failure on a read-only or missing medium. Core tests for `CopyReport` should pin these down:
- a valid Windows-1251 file is copied under the same file name;
- a malformed or wrongly encoded file produces a failure of the "not a report" kind and no target file;
- an unreadable file produces a read failure;
- an unwritable folder produces a write failure naming the target path.

A dialog-level test with a fake prompt layer can then check that one failure leads to exactly one message, and that success shows none.